When another program holds a ROM open with delete access (some emulators and hex viewers do, while still letting others read and write it), adding that file fails: it is reported as in use and is not listed. Files held only for reading, or for reading and writing, are listed. A program that opens a ROM this way invites others in, so the list should take the file too. It should show the name, header text, folder and size just as it does for the other held files. A file held with no sharing should still be reported as in use.

OpenForReading calls CreateFileA with GENERIC_READ and a share mode of FILE_SHARE_READ | FILE_SHARE_WRITE. It falls back to CreateFileW on the extended-length form only when the single-byte call fails and the path is MAX_PATH bytes or longer. Windows checks share modes both ways: my request has to fit what existing handles allow, and every existing handle's access has to fit the share mode I ask for. An emulator that holds the ROM with DELETE access and shares read, write and delete therefore still makes my open fail with a sharing violation, because I do not offer FILE_SHARE_DELETE. That is the whole cause.

The fix is to add FILE_SHARE_DELETE to the share mode in both CreateFileA and CreateFileW. I will replace kShareReadWrite with a constant covering all three flags and rewrite the comment to say why delete and rename are allowed. I considered retrying with the wider mode only after a sharing violation, but that is two opens for no gain. Sharing delete costs nothing here: I read 18 bytes and the size, then close the handle. If another program renames or deletes the file meanwhile, the handle I already hold stays valid for that short read. An open made while a delete is already pending probably fails with some other error, and I expect the existing failure reporting to handle it, but that needs a check. A holder that shares nothing still blocks me, so the existing test FileInUseIsReportedAndNotListed should keep passing unchanged.

Separately, ExtendedLengthPath is needed outside this file. The short-form lookup in the path-forms code now asks GetShortPathNameW for the extended form so that paths past MAX_PATH also get a short form, and it needs the same full-path and "\\?\" / "\\?\UNC\" handling. So I will move the function into a shared romlist/extended_path.h unit, delete the local copy, and include that header instead of ui/code_page_text.h. I still need to confirm that nothing else left in this file uses WideFromCodePage or another helper from code_page_text. FullPathOf stays here as it is.

OpenForReading keeps its structure. The wide fallback still runs only for failed opens of long paths, it still restores the original error when the extended form is empty, and the wide call uses the same share mode as the narrow one, so long paths behave the same as short ones.

The test for files held by other programs gets a third ROM, "deletable.gba", held with GENERIC_READ | DELETE and all three share flags. The test asserts that the lock is held, adds all three files, and expects its row to show "HELD FOR DELETING", the ROM folder and 512. This pins down that a delete-access holder no longer keeps the file out.